When the connector is missing, the loader switches the simulator choice to Prepar3D, but a Prepar3D session that is already open stays open. The switch should first end that session and stop its companion link, so the new choice starts clean.

Right now ShowConnectorMissing shows its message box and then writes Settings.UseSimulator = SimulatorP3dLast directly. Any open SimConnect session and the running companion link are left alone. I want one function that disconnects and then selects Prepar3D, and ShowConnectorMissing should call it. The alternative is to make the poll loop notice the changed setting and tear the session down, but that would spread the rule across callers. I am also renaming CloseP3dSimConnect to DisconnectP3dSimConnect so the name describes what it does next to the new selector. Every caller has to follow the rename: the dispatch-failure branch in PollP3dSimConnect, the .stop entry in P3dLinkOps, the header and the tests.

The guard in the disconnect function stays as it is. When the connector is not loaded, there is no session, or the display is being recreated, nothing closes, but the setting is still written. A test should start from a ready connection with a different simulator selected, call the selector, and then check three things: the session is no longer connected, the link is no longer running, and UseSimulator reads as Prepar3D.